Alerts raised from the block page come with no indication of which device raised them, so one noisy device can flood the user with alerts. Each alert should be tied to the client that raised it and limited per hour, both per client and across all clients, on top of the existing once-per-key dedupe.

Today BlockPageHost::Alert takes a kind, title, detail, optional domain and a dedupe key. It promises only that an alert is stored and notified at most once per dedupe key. Nothing in that call names the client, so the host cannot count one device's alerts apart from another's. The decision path has the same gap. DecisionHost::RaiseSecurityAlert is changing to take the client's IPAddr, and EngineDecisionHost passes client.String() to the engine. That suggests the engine's hourly limit probably works on the address's text.

I add a trailing client parameter, a string_view holding the address's text, and not an IPAddr. That matches what the engine is handed on the security path. The comment needs to say the alert is kept within the client's hourly allowance and within the allowance for all clients together. Every override and every caller has to be updated. The StubHost in the tests gets the extra parameter. The block page's callers, probably those for request alerts, which already have a client for DeviceLabel, need to pass that client's text. A test should check that one client's repeated alerts stop at its own hourly limit while another client's alerts still get through. It should also check that the limit across all clients is honoured.